The key-file fuzz target checks only one fixed function and terminal alphabet ("ACDELQRS", "+*-/^"), and it ignores the run summary entirely. Key files can now carry their own function sets and a summary with a final model, so the harness misses any reader defect in those parts. I want the fuzzer to let the reader take the sets from the file itself. It should exercise every accepted record and also the summary's final model when there is one, so that anything the reader accepts is shown to decode, evaluate and print.

Today the harness calls decode_keyfile with hard-coded function strings. It builds a terminal string by appending 'a'-based letters, one per initial variable, then one more per record. Each record's gene is decoded with build_et against those same fixed function sets, then evaluated on a row of 1.5s sized by k_key_max_variables and written to a null stream. Any summary on the key is never touched, and because the sets are always supplied, the path where the reader takes its sets from the file never runs.

I'll pass nullptr for both sets so the reader falls back to the summary's sets when one exists. The decode then has to use key.functions1 and key.functions2 from the result instead of literals. Since the record check and the summary-model check are the same work, I'll pull that work into a small helper, use, which takes the record, the terminal string and the key. The row width moves to k_max_variables from expr/limits.h. I'm assuming that constant bounds the largest terminal index, which still needs confirming. I'll also replace the hand-rolled terminal building with make_terminals(n), so the harness and the library agree on the naming. The old code only appended letters from 'a', and that breaks past 26.

Record k sees initial_nvars + k + 1 terminals, the same count the old incremental loop produced. For the summary, only the target_pass and screening model kinds carry a model to decode. A screening model is built over the initial variables only. A target-pass model also sees every record's output, so it gets initial_nvars + nrecords terminals. If the reader accepts a summary model that references more terminals than that, build_et should fail and the trap fires. That is the property I want enforced. The rule that a rejected decode must give a non-empty error stays the same.

Whether these terminal counts match what the reader validates still needs a look in the reader itself. The fuzz corpus should then gain seeds with a summary of each model kind, and some with custom function sets, so coverage actually reaches these paths.